The edge-detection rows (Hough, Canny, Shen-Castan, Boie-Cox, Pratt's figure of merit) refuse bad numbers in their own words, but the refusal never says what the field takes. The dialog's other rows put a line under a refusal such as "Variance: a number from 0.5 to 5". Here the user has to guess.

A scale factor for Pratt's merit that the figure does not accept fails with no message at all. The Hough delta length accepts a fraction even though it is used as a whole number of pixels.

Each of these fields should name its range, and every bad value should produce a visible refusal.

Today these rows read their fields with the plain `number` helper, which carries no range. They then test the value with two local helpers, `insideOpen` and `insideClosed`, that hard-code the bounds at each call. The checks work and the messages are fine. The trouble is that the reader has no description of the field to put under the refusal. The line that says what the field takes comes from a `NumberField` given when the field is read. The header says a number read outside that range goes on to the row's own check, which refuses it in its own words, and the line under that refusal then names what the field takes.

So each read should carry a `NumberField`, and the check should use the same description so the two cannot drift apart. I'll define named fields once: `kThreshold` as (0, 10) open at both ends, `kVariance` as [0.5, 5], and `kSmoothing` as (0, 1) open at both ends. I'll read through `numberOf` with them and replace the two inside helpers with a small `holds` that asks `fieldHolds` with the Decimal kind. I'm keeping the existing refusal texts, `kFactorRange` included, because the row still refuses in its own words. Dropping the row checks and relying on the reader alone is not an option: the reader only describes the range, it does not refuse an in-form number outside it.

Hough's delta length is compared with `> 0` and then read again with `whole`. I'll read it as Whole, open above 0. A fraction then probably fails at the read like a text that is no number, instead of passing the check and meeting `whole` later. The `> 0` test and its message stay.

Boie-Cox needs some care in the hysteresis branch. The low factor is held to [0, 1] and the high factor is checked against [0, 10], as today. The line the user sees for the high field, however, should say it must be above the low value just read. So I'll read the high field with a range of low to 10, open at low, while `holds` still checks the fixed `highFactor`. The separate "greater than the Low Threshold Factor" refusal keeps catching a high value equal to or below low. The ordinary branch reuses `kThreshold` and `kVariance`.

Pratt's merit is the case where a message is lost. A scale factor outside what the figure takes makes `Pratt_Merit` fail. The images are then freed, and freeing clears the bridge's code, so the dispatcher reports nothing. Setting `.method = "Pratt_Merit"` on the field passed to `fieldOf` should make the read refuse such a factor before the call. Per the header, that refusal uses the error table's text for the method's code, with the field's range under it. I still need to check that `listFactor` passes that field on to the reader unchanged.

Tests should pin down several things. Canny with a low threshold of 0 or 10 is refused with `kFactorRange` and a line naming the threshold's range. A variance of exactly 0.5 or 5 is accepted, while 0.49 is refused. A Shen-Castan smoothing factor of 1 is refused. Hough rejects a delta of 0 and rejects a fractional delta. In Boie-Cox hysteresis, a high value equal to the low value gets the greater-than message. A Pratt scale factor the figure does not take now produces a visible refusal, and no image is left allocated.